The source no longer matches what the project's code formatter produces. In this file, the aligned field list that builds a call row is out of column, and the call that stores a record wraps awkwardly. Every later edit drags in unrelated whitespace. The code should be brought in line with the formatter's output, with no change in behaviour.

In `RowOf`, the braced `CallRow` initializer is laid out in three aligned columns, but the widths are off: `record.dialingSeconds` is longer than the others in its column, so `price` sits out of step with `startTime` and `deviceName`. In `Append`, the `StoredCall` initializer is split one to three fields per line under the opening brace, and that layout is not what the formatter picks at the current line limit. I let the formatter decide. For `RowOf` it only re-pads the columns. For `Append` it breaks after `push_back(` and packs the fields into full-width lines.

Only whitespace moves. Field order is untouched, including the four `InternField` calls with their indices 0 to 3. Elements of a braced list are evaluated left to right, so interning order cannot shift. The other files get the same formatter pass; any behavioural edit there is separate and needs its own look. A check only needs to confirm that the formatter leaves this file unchanged and that the existing store and row tests still pass.